The host's command line treats everything typed as a command name. An AutoLISP expression such as "(setq a 1)" is rejected as an unknown command. A command defined in LISP as C:NAME cannot be started by typing NAME. Expressions that a drawing's load or a command queues for later never run at all. Scripts that drive the host and mix commands with LISP therefore fail or silently skip work. The command line should evaluate expressions and print their values, run LISP-defined commands by name, and run queued expressions, reporting any failure so a scripted session counts it.

Today `Session::command_loop` reads a line, drops the leading blanks, splits off the first word as the command name and hands it to `vorn::ed::invoke_command`. When that returns `InvokeResult::unknown` it prints "Unknown command" and calls `mark_failure`. Nothing in the loop knows about LISP. A line starting with "(" becomes a bogus command name, a C: function is never consulted, and nothing drains the expressions that the LISP side queues from a drawing load or a finished command.

I want three hooks in the loop. First, once the leading blanks are stripped, a line whose first character is "(" goes to the evaluator instead of the command splitter. I echo it the same way as other input when echo is on, then `continue`. Second, in the `unknown` branch, before giving up, I check `is_function_defined(L"C:" + name)` and run "(C:name)". Third, before each "Command: " prompt and once more after the loop ends, I call `run_queued_expressions`. The call after the loop matters because a script that ends right after a command which queued something would otherwise drop that work without a trace. A false return from either call becomes a `mark_failure`.

I could register every C: function in the command stack when it is defined. That means tracking defun and redefinition, and keeping two registries in sync. Asking the evaluator only when the command stack misses is simpler and always current. It also settles precedence: a registered ARX or host command of the same name wins over the LISP one, which seems like the right default.

The evaluation outcomes get one small helper so a direct "(...)" line and a C: call report the same way. `ran` prints `last_lisp_value` only when it is non-empty. `unknown`, `bad_syntax` and `failed` each print a "; error:" line and call `mark_failure` with a matching reason, so a scripted session records the failure. In `start` I also install a command-line writer that sends UTF-8 to stdout. The prompt code now routes pushed-back answers through the normal input path rather than echoing them itself, so the editor side probably needs this sink for whatever it writes to the command line. That wiring is worth a look while testing. Indexing `text[0]` assumes a blank line has already been skipped by the earlier `continue`; I should confirm that holds.

Tests should pin down several things. An expression such as "(+ 1 2)" prints its value and does not count as a failure. A call to an undefined function prints "; error: no function definition:" and marks a failure. A malformed expression and a failing one each produce their own message. After defining C:FOO, typing FOO runs it, while an unknown name that has no C: function still reports "Unknown command". An expression queued during a command runs before the next prompt, and one queued by the last line of the input still runs after input ends. A failing queued expression marks the session as failed.